Checking whether a code is a scale (balanza) code runs the full numeric test on every code, even when its length and leading characters already rule it out. Most codes looked up are not scale codes, so that check should become cheaper without changing which codes qualify.

Today esCodigoBalanza calls esNumero(t) first. It then checks the shapes a scale code can take. One is 13 characters starting with "2", another 14 starting with "-2". A trimmed length of 12 also counts when the code starts with "0", and a trimmed length of 13 when it starts with "0" or "-0". The numeric test probably costs more than a size comparison and a prefix check. It also runs for every code, including ordinary article codes that fail the shape checks anyway. Since both operands are plain tests with no effects that I rely on, I can swap their order under &&. The shape checks then decide first, and esNumero runs only for codes that already have a scale-code form. The result stays the same for every input. The trimmed length is still computed up front, so that cost is unchanged. I leave that alone rather than restructure the function.

A test should pin down that the answers are unchanged. A numeric 13-character code starting with "2" should be accepted. A non-numeric one of the same shape should be rejected. Short numeric codes and the "-0" or "0" variants measured on the trimmed length should keep their current answers.